The device table's subheader rows and dropdown cells are built in two places: once when the table is filled from a device list, and again when reorder mode puts rows back from a snapshot. Each place writes its own bold title row, its own "is this a subheader" check on a bare Qt::UserRole, and its own quiet combo setup. If these drift apart, a table after a reorder could look or behave differently from a freshly filled one. Both paths should build these cells in one way, read the subheader mark one way, and have that covered by tests that need no window.

Today the row snapshot code has a private isSubheaderItem that reads item->data(Qt::UserRole).toBool(), even though devicerows already offers an isSubheaderItem. itemSnapshot reads the same role inline. appendSubheaderRow rebuilds a subheader row by hand: a new item in every column, the title only in column 0, a bold font there, Qt::UserRole set to true, and the selectable and editable flags cleared. putCombo makes a QComboBox in table->viewport() and fills it under a QSignalBlocker. comboSnapshot loops over itemText to collect the entries. On the filling side, the devices page has placeCellWidget, which resizes a widget to the column width and row height before setCellWidget so a combo does not measure every entry for a size hint. It probably builds its subheader rows and combos with its own copy of the same steps, and that still needs a look as I move it over.

The cause is plain duplication. The mark's meaning lives in a bare Qt::UserRole repeated in each file. Filling and restoring each know how a subheader row looks. I'll move these into a small shared table-cells unit: putSubheaderRow(table, row, title), newComboCell(table, row, column, entries, current, sized) and comboEntries(combo). Next to devicerows::isSubheaderItem I'll give devicerows a hasSubheaderMark with overloads for an item and for a model index, so delegates can read the mark too. The role gets the name SubheaderRole, but its value must stay Qt::UserRole, because rows and snapshots made before the rename carry the mark there. I could have kept the snapshot's versions and called them from the page, but that would tie filling to the reorder code. A neutral unit that both include keeps each of them independent.

newComboCell returns the combo without placing it. The snapshot path sets its style sheet and enabled state before setCellWidget, and the filling path may do other setup too. The sized flag covers the one difference between the two: filling wants the cell's size applied up front, as placeCellWidget does now, and the snapshot path passes false. The entries and the current index are set under a signal blocker, so no currentIndexChanged fires while the combo is being built.

The edge cases are about the mark. A false value and a missing value must both read as unmarked. A true stored under another role, such as FixtureResetRole, must not count. An index for a cell that has no item must read as unmarked, not fail. For putSubheaderRow, every column must carry the mark, not only column 0, because isSubheaderRow and the snapshot depend on that. Only column 0 is bold and has text. All cells stay enabled but cannot be selected or edited. comboEntries on an empty combo gives an empty list.

In rowsnapshot I'll drop the local helpers and the QSignalBlocker include. itemSnapshot will use devicerows::isSubheaderItem, and appendRow will pass the title text to putSubheaderRow. The devices page will swap its placeCellWidget and combo setup for newComboCell with sized set to true.

The tests in the device-rows test file should pin all of this down. SubheaderRole must equal Qt::UserRole. The item and index readers must agree with isSubheaderItem over marked, false, missing and other-role rows. For putSubheaderRow, each cell's text, bold, flags and mark must be checked. For newComboCell, the parent must be the viewport and the entries and current index must be set. No change signal may fire, and the cell widget must not yet be set. With sized true the combo must have exactly the column width and row height, and with sized false it must not.